The expense report has no check on what it writes to Excel for its two grouped layouts, "grouped total" and "grouped detailed". Both should write the individual expense documents in the same order, by type, date and row, and differ only in the report title. We need a check that keeps it that way. We also want the demo office to show a useful report when it opens: the current month should hold all three kinds of expense document, and the last seven days should hold invoices, payment receipts and expense slips. Without that, the demo report is empty.

The grouped layouts are easy to get wrong in the export. On screen they group by expense type, and the total layout sums each group. A spreadsheet of totals alone would lose the detail an accountant wants, so the file should list the documents for both kinds. The existing test, TheThreeLayoutsGroupAndAddUp, covers the printed layouts and their group sums. Nothing drives the Excel path for kinds 0 and 1, so that is the gap I am filling.

I will drive the tab the way a user does: set the user id, pick all years, choose option 2 of the closed/open group, tick ChkExcelGider, choose each grouped kind in RadioGroup2Items and click BitBtn3. KaydedilecekDosyaSec is replaced so the save dialog returns a path inside a QTemporaryDir. I could call the row writer directly, but then I would only test the temp table and not what ends up in the file, which is the thing that matters here. I drop the first three bytes, the UTF-8 byte-order mark the writer probably puts first, and split on CR LF.

The assertions come from the requirement itself. The first line is "Rapor Adı: " followed by each kind's own title, and I remove it from both lists. After that, the two lists must be exactly equal. That single comparison says the grouped kinds differ only in their title. Then I fix the shape: a sub-title, the caption row, six documents from the fixture, and the empty string that follows the last CR LF. That makes nine entries, and I assert the count with ASSERT_EQ so the slicing after it is safe.

For ordering, I take the second tab-separated column of the six document rows, which holds the type. I expect "12", "12", "12", "12 ", "13", "99990". The "12 " with a trailing space is an edge case I want to keep. It is a separate type value from "12" and sorts after it, so the test will notice if anyone trims or merges type codes. The numbers sort as text, which suggests the ordering is the database's string sort. I am only describing what I expect from the fixture; I am not assuming any normalisation.

The second test uses test::DemoOfisi, which is why the file now includes DemoVeritabani.h. It builds a GiderRaporIstegi for the current year and month with kapaliAcik 2, runs GiderRaporuSatirlariYaz for user 1, and requires FTGIDERRAPORTEMP to have at least one row for each BELGETURU 0, 1 and 2. Separately, it counts FTGIDERFATURASI, FTODEMEMAKBUZU and FTGIDERFISI rows dated on or after midnight six days ago, and each count must be above zero.

The date window is a real edge case. Early in a month, "this month" and "the last seven days" differ, so the demo data has to be dated relative to today and satisfy both conditions. Whether the demo builder already does this still needs a look, and it probably needs dates based on the current day rather than fixed ones. Each failing expectation streams the type or the SQL, so a failure shows which kind of document is missing.